When a press of the casting button fails part way, for instance because memory runs out while a Mother is being cast, the failure is swallowed silently. The press count still advances and the board keeps half-made cells, so the casting goes out of step with what the board shows. A failed press should be undone whole and reported on standard error, and the next press should retry the same step.

Today cmdProceed_Click increments intPressCount first, then shows the new caption, then casts the cells. Everything sits in a catch(...) that does nothing. If a draw throws while the third row of Mother 2 is made, the count stays at 2, the caption already says so, and some of that Mother's cells are left in intCells. The next press then moves on to Mother 3 over a broken Mother 2. The fix is to work out the next count, do the work, and store the count only if the work succeeds. On a std::exception I undo the work: trim intCells back to four cells per kept press, hide the dots beyond that, and clear RTB if the interpretation was under way. Then I qWarning that the press was taken back. Simply decrementing in the catch would leave the partial cells and the shown dots behind.

The test scripts ScriptedDraws so that one draw throws std::bad_alloc, which needs <new>. It checks that the second press is taken back with a warning and leaves state 1. It then checks that the following press casts Mother 2 from the draws after the failure, not the same ones, by comparing intCells[6] against Draw(9).